Today a listener accepts every connection that arrives, without limit. A burst from the LAN can fill the server and crowd out the local browser. A peer can also hold a connection open by sending a request head very slowly. When a burst ends, the memory it used stays with the process.

The listener should cap how many connections it holds. Loopback should get room of its own, and each LAN address should be capped as well. A slow request head should be cut off after a set time. The listener should answer only to the Host values it is configured for. Failed token checks should be slowed. After a large burst, the freed memory should go back to the system.

Right now `HttpServer::Options` carries only a name, the grace period, the idle timeout and the handshake timeout. `register_connection` returns nothing and simply puts the connection into `connections_`. In `accept_loop` the socket gets its no-delay option, then a `Connection` is made and registered, and nothing is ever refused. That means the only limits are the idle and handshake timeouts and whatever the system allows. A peer that keeps sending a byte now and then is never idle, so the idle timer never cuts it off.

I want the refusal to happen at accept time, before any byte is read or any TLS handshake starts, so that a refused connection costs only the accept. To do that, `register_connection` returns a bool and does the counting under `mutex_`. There is one count for loopback (`loopback_open_`), one for every other address (`remote_open_`), and a map keyed by each remote address's text. The `Connection` stores an empty `remote_key` for loopback, which tells `unregister_connection` which counts to lower. I keep one pool for loopback and one for everything else, with a per-address share inside the remote pool. A single total would let LAN traffic use up the loopback's room, and that is the very thing I am trying to prevent. The defaults are 4096 for loopback, 256 for remote, and 32 per address. Refusals go through the log tally, so a flood does not flood the log too.

The same options struct also needs a header timeout, a `HostRule`, and a shared `AuthThrottle`. These are copied into `ExchangeContext` so the exchange loop can use them. I only forward-declare the throttle in this header, and I include `host_rule.hpp` because `HostRule` is held by value. For memory, I track `peak_open_` and a `trim_pending_` flag. Once enough connections have closed and the open count has dropped to half the peak or less, a delayed `trim_after_burst` hands the freed pages back to the system. I need to check that this runs on the strand and is not scheduled twice.

Tests should cover several things. One should fill the remote and per-address pools and confirm that the next connection is closed right away while loopback connections are still accepted. Another should check that the counts go back down on close, including when a refusal happens. The connection that `remote_endpoint` fails for must be skipped without being counted. Finally, a head sent slowly should lose its connection once the header timeout passes.